Without --verbose, the demo host still writes lines to standard error that are not its own. Qt warns as the application object is made, for example that XDG_RUNTIME_DIR is not set, before the command line is read. On an X display, FFmpeg's VDPAU probe makes libvdpau print a line about a missing driver. Qt's warnings from the sound and video paths also get through. A run without --verbose should leave standard error free of Qt's and the system's chatter. With --verbose, all of these lines, including the early ones, should be printed, and the help text should say so.

Today, main() does the quieting only after parser.process(app). Without --verbose it installs dropQtDebugLines. That handler drops only QtDebugMsg lines of the "default" category and passes every other line on to the previous handler, or formats it to stderr. This leaves three gaps. First, anything Qt writes while QApplication is being made, such as QStandardPaths' warning about XDG_RUNTIME_DIR, is printed before the handler exists. Second, warnings and info lines from Qt are not debug lines, so they pass through. Third, libvdpau writes straight to the process's standard error when FFmpeg probes VDPAU, so no Qt message handler can catch it.

For the Qt lines, the handler has to be installed before anything else in main(), even before the QT_QPA_PLATFORM setup. It should hold lines instead of dropping them, because whether they are wanted is only known after parsing. I'll put this in a small helper, system_lines.h. holdQtLines() is called first. After parsing, showQtLines(verbose) either replays the held lines and lets later ones through, or discards them and stays quiet. Simply dropping lines until the parse is done would lose the XDG_RUNTIME_DIR warning that --verbose is supposed to show. Widening the old filter beyond debug lines would still miss the early ones.

The VDPAU line needs a different fix, since it never goes through Qt. quietVdpauProbe takes QCoreApplication::applicationDirPath(). Exactly how it keeps libvdpau from printing still needs to be settled inside that helper. It has to run after the application object exists, because it needs that path, and before any media player loads FFmpeg. FFmpeg's own log routing also moves forward to right after QApplication via tarsio::core::routeVideoBackendLog(), so it is in place from the start. The MediaDecoder's call when it opens a player then probably needs to become conditional, routeBackendLogIfAsked, so it does not route a second time or undo what main() set up. I should check its exact behaviour there. The --verbose rule "tarsio.*=true" stays as it is. Its help text gains "FFmpeg's, and Qt's own" so users know what they get.

There are some edge cases. The held lines must be replayed in order and with their original type and category, so the formatted output looks the same as if they had been printed live. Fatal messages should probably not be held at all. Lines written between the parse and showQtLines must not be lost. The CLI error paths after parsing, like the --scale check, write through err directly and must stay visible.

The tests should run the demo where it has the most to say: under Xvfb, with XDG_RUNTIME_DIR and QT_LOGGING_RULES emptied, and --scale 1. The run should complete and its stderr should be exactly empty. A second run, with --verbose and --fail upcoming:malformed, should exit with the startup failure. Its stderr should contain "QStandardPaths: XDG_RUNTIME_DIR not set" and a "[TarsioCore]" line, proving the early Qt line was held and then printed.